Router failures are reported inconsistently across handlers. Each one turns a failed call into text in its own way, so the same failure reads differently in error responses, the audit log, stream frames and fleet status. On the system page, hosts and image URLs pasted with non-ASCII whitespace (such as a non-breaking space) are probably rejected. Adding an image records only the URL in the audit log, even when the user gave the image a name. I want one shared reading of "did the call fail, and why", whitespace handling that matches what users paste, and audit entries that show the name when one is given.

This file has its own `CallOutcome` struct and `outcomeOf`, which turn a `VyOSResult` into a success flag and a text. A transport error gives its message, a missing answer gives "no answer from the router", and a router refusal gives the `Error` text. The `Success` flag is never consulted. Other handlers use their own versions of the same logic: `failureText`, `callFailed` with `errorText`, `streamErrorText`, and the fleet status code, which falls back to "unknown error". The texts and conditions drift between these copies. Each one is a separate place to get wrong.

I plan to put the decision on `VyOSResult` itself. `failed()` answers whether the call failed, and `failureText()` gives the text. Every call site then reads the same way. In this file, `handlePower`, `handleImage` and `handleTraceroute` drop `outcomeOf` and use `!res.failed()` and `res.failureText()` directly for the audit record, where one is written, and the 502 response. I considered keeping `CallOutcome` as a thin wrapper over the new methods, but it adds nothing once the result answers for itself. The other handlers lose their local copies in the same sweep, so nothing is left that disagrees. One thing still needs a look: whether `failureText()` keeps distinct wording for an empty router error. The fleet code used to substitute "unknown error" in that case.

For image operations, `clean` still applies `withoutCredentials` to the failure text before it goes to the audit log or the response. That matters because router errors can echo back the URL that was sent, including any credentials. The audit path changes for `add`. The name field is read but still never sent to the router, because only the field the op uses reaches it. The audit log records that name when it is non-empty and `url->shown` otherwise. I also run the name through `clean`. A user could paste the full URL, credentials included, into the name box, and the log should not keep it. For `delete` and `set_default`, the audit path stays the validated name, and `show` is still not audited.

Input trimming moves from `trimSpace` to `trimUnicodeSpace` for the image URL, the traceroute host and the host-lookup query. Copied text often carries a non-breaking space or a similar character. Those bytes are above 0x7f, so they pass the control-character check in `parseImageURL`. They probably then make validation fail, or break the URL, even though the user sees nothing wrong. The capture filter's blank test becomes `blankText`, so that a filter of only whitespace still falls back to "ip" under the same definition of blank. The filter text that is kept is not trimmed, as before.

One edge case is the ordering of the calls in `handleImage`. I compute the failure text once, then audit, then write the error. This way both the log and the response carry the same cleaned text. Another edge case is when the name is given but empty after reading. In that case the audit log falls back to the shown URL.

Tests should pin down several things. A failed power action must write an audit entry with success false and the same text as the 502 body. An image add with a name must audit that name, and one without a name must audit the credential-free URL. A name containing the URL's credentials must be stripped before it is logged. A router error that echoes credentials must not leak them in the response. A host or URL wrapped in a non-breaking space must be accepted once trimmed. A capture filter made only of whitespace must become "ip".